Every record write to a table with no index attached takes the append lock and rewrites the table header twice to bump the unindexed-write stamp, even if the table has never had an index. pack and zap also bump it. Plain unindexed tables, the common case, pay this header traffic and lock contention for nothing. Writes to tables that have never been indexed should leave the header alone. Any table that has or gets an index must still have unindexed writes noticed, including writes that race with an index being built or healed.

Today `bump_unindexed_stamp` unconditionally takes the append byte, reads the stamp at `kUnindexedStampOffset`, adds one and writes it back. `write_current` calls it before and after the record whenever `orders_` is empty, and pack and zap call it once. Nothing tells a never-indexed table apart from one whose index is just not attached here, so both pay. I want a flag bit in the stamp, `kStampIndexed`, that an index build sets before it reads the tie. A bump then only happens when that bit is set. I am splitting the header read and write into `read_stamp` and `write_stamp` so the bump and the marking can share them. The increment must never clear the flag, so I mask the bit out of `stamp_ + 1` and OR it back in.

The two bumps have different needs, so the function takes `before`. Before the record, the stamp as last read is good enough and skips even the header read. After the record I must re-read the header. Otherwise an index whose build started meanwhile would have read the tie and missed the record. If the bit is clear on that re-read, I return without locking. If it is set, I take the append byte and read again under it before writing, so two writers never land on the same value. pack and zap pass false, so they always check the header.

Marking needs care with lock order. `build_into` runs under the index's update lock, and an appender holding the append byte may be waiting for that lock. So there `mark_indexed(false)` only tries the append byte and accepts lock_busy. `heal_index` marks with a blocking wait before `IndexFile::heal` takes the index lock. `mark_indexed` is a no-op when the cached stamp already shows the bit, and re-reads under the lock otherwise. Tests should pin these cases. Writes to a never-indexed table leave the stamp untouched. After an index exists, an unattached write advances the stamp and the index reports stale. The flag survives bumps. A non-waiting mark during a held append returns lock_busy rather than blocking.